The report template repeats the same limit lines word for word in the voltage and frequency blocks: records in the data file, the two limits below and above nominal with their "records within at least" lines, and records analysed. Any wording fix to one block has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want those shared lines defined once, so that both blocks always show the same limit wording. The generated template must stay exactly as it is now: same labels, same rows, and no such lines in any other block.

Today `kVoltage` and `kFrequency` each list the same eight label lines, at rows 3 through 9 and row 11. Only the block title and the lines from row 12 onward differ. Voltage reports records outside per phase (L1, L2, L3), while frequency reports one count per limit. `ReportTemplateBook` walks the measures and calls `PutLines(book, before, blocks[measure - 1])` for each one. I take it that each row number is an offset from `before`, the first row of the block. After the block, `before` moves on by `kReportBlockRows` for that measure.

I will move the eight common lines into one table, `kTwoLimits`, with a short comment saying that both measures judge two limits. `kVoltage` and `kFrequency` will keep only their title and their own trailing lines. The loop will put the shared table for `MeasureVoltage` and `MeasureFrequency` right after their own block. I could instead have each block's table include the shared lines somehow, but constexpr arrays cannot be joined at compile time without extra machinery. The loop already gives harmonics and events their extra tables in the same way, so the same pattern fits here. The shared rows do not overlap the block's own rows, so the order of the two calls should not matter, as long as `PutLines` only writes the cells it is given. That still needs a quick check. The call has to come before `before` is advanced, or the lines will land in the next block.

A test should build `ReportTemplateBook` and check that the voltage and frequency blocks carry identical labels at offsets 3–9 and 11. It should also check that the harmonics and events blocks do not. Where possible, it should compare the whole book with the earlier output. The PDF-text helpers that tests duplicate are being moved to a shared fixture at the same time. That is separate housekeeping.